The report-text fixtures cover the attenuator worked example but have nothing for the two coil-winding calculators, the toroid and the air-core coil. Their saved reports, with Japanese labels, full-width indentation, CRLF endings and a date line, can drift in wording, number formatting or line order and nothing catches it. I want a known-good full report for one typical case of each calculator, with fixed inputs and a fixed timestamp, so tests can compare the formatter's output byte for byte.

The fixture header holds complete expected report strings as inline constexpr const char* constants. The attenuator one, kAttenuatorWorkedReport, ends with the VSWR and load-power lines and a blank CRLF line. Every line except the final blank one starts with the same full-width-space indent, and every line ends in "\r\n". The date is written without zero padding, as in "2026-12-8  9:05" with two spaces. I add one constant per winding calculator in the same style, so the tests that probably compare against the attenuator string can do the same for these.

For the toroid I pick 20 turns of 0.5 mm wire on a T-50-2 core with 25 mm leads. The report gives core type, turns, wire diameter, one-side lead length, inductance, length of one turn, total wire length, DC resistance, and a line saying it fits in one layer with the maximum turn count. The air-core case is 10 mm bore, 20 mm length, 1 mm wire, 15 turns and no leads. That one adds pitch, a fit-within-length line, self-capacitance and an approximate self-resonant frequency. Each line's decimal places follow what I expect the formatter to print, such as "15.0" turns and "0.5335 pF", so the fixtures pin down precision as well as values. I still need to check every number against the real calculation before I trust it.

The tests must build each report with the matching inputs and the injected 2026-12-08 09:05 timestamp, then require an exact match, including the final blank line. A comment above each constant records its inputs so the case can be rebuilt. The zero-lead air-core case also checks that "0.0 mm" is printed rather than the line being skipped.